Every text the tool shows is fixed English, written straight into the code: message boxes, the main window's buttons and headings, the mod-set preview, and the "and N more" tails of long lists. Some sentences are glued together from English pieces, and plurals are handled by keeping two near-identical messages. Players who read another language cannot use the tool in it. The wanted outcome is that all of these texts come out in the current language, in the process code page, with their details filled in and counts in the right plural form for that language, without changing what each message says in English.

Today the message table holds plain `const char*` English texts and captions, and `MessageFor` hands back a reference into that static table. `TextFor` and `DropReasonText` also return bare pointers. `ShowMessage` fills in "%1", "%2" itself. Elsewhere the preview heading is concatenated in English around the set's name. "Mods on now" is a file-level constant. The main window's control rows carry literal labels. A pointer into a fixed table cannot depend on the chosen language or on a count, so the lookup itself is the obstacle.

I am making each lookup return a `std::string` by value, built from the current language, converted to the process code page, with details already substituted. Keeping pointers and caching translated strings per language would be possible, but plural choice depends on the detail values. Filling in at lookup time lets the language decide both wording and word order. For messages I record which detail carries the count. Its digits pick the plural form, which matters because counts arrive already formatted by `FormatCount` with group separators. `SetModMissing` and `SetModsMissing` stay as two enum values so callers do not change, but they resolve to one translatable text. The first is told for 1 when no details are given. Window labels, list separators, the preview lists and their "none" variants become `Text` entries, with the counted ones marked. The two list helpers move here because their separator and "and N more" wording are language pieces too.

Edge cases include a count of exactly 1 versus 0 or large numbers in languages with several plural forms. Another is a list whose size equals `limit`, which must get no "and N more" line, while one past it gets "and 1 more". Calls with an empty details vector must still work for messages without placeholders.

Callers that stored `MessageFor(...).text` as a pointer now receive temporaries and must keep the string alive. The control rows hold an optional `Text` instead of a literal, with none meaning empty. The preview text is rebuilt from `TextFor` calls. The check for the tool's own set names probably needs a look, since those names become translated. Tests should pin down substitution of details, the plural form chosen for formatted counts, singular for `SetModMissing` without details, and the limit boundaries of both list helpers. They should also check that the English output matches today's texts.